On Windows, starting a program with a time limit does not wait for it at all, because the check for whether a process is still running always answers "no" there. Starting a program should wait until it ends or the limit passes, on Windows as it already does on POSIX systems.

Today `ProcessIsRunning` takes a bare pid. On POSIX it probes with `kill(pid, 0)` and then reads `/proc/<pid>/stat`, so that a zombie nobody reaps counts as ended. On Windows it simply returns false. As a result, the wait loop in `ProcessStarter::Start_Program` breaks on its first pass, and the input blocker is released at once. A proper Windows check needs a process handle, which should be opened once and held for the whole wait rather than reopened on every poll. Holding it also keeps the process object alive, so a recycled pid cannot be mistaken for our program. A function taking only a pid has nowhere to keep that handle. So I am making a non-copyable `ProcessWatch` that owns the handle and closes it in its destructor, with one implementation file per platform. The posix code moves out unchanged, including the `<cerrno>`, `<signal.h>` and `QFile` uses.

`ProcessIsRunning` stays as a thin wrapper for existing callers. In `Start_Program` I rename the `QProcess` to `start` and construct the watch right after `startDetached` succeeds. The build files probably need the two new sources listed per platform. On Windows, a pid of zero or less, or a failure to open the process, should probably read as not running. Tests should check that on Windows the call returns only after a short-lived child exits or the limit passes, and that a posix zombie still counts as ended.